The editor's entry point does nothing today. It creates the application object and exits at once with status 0, so launching the program shows no window and opens no files. The program should actually start. It should show the intro screen and then the main window, present Qt's own dialogs in Czech, and find icons and the program's fonts even outside a full desktop session. Any file paths given on the command line should be opened. When no graphical display is available, it should not crash or hang. It should print a clear Czech message explaining why it cannot start and exit with an error code.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing the rest of the project builds is ever reached. What I need is a real start-up path. First comes the intro form, frmIntro. When it emits timeToLoad, I create mdiMain, run its Load with a callback that forwards each stage to intro->showStage, show the main window, and close and deleteLater the intro. Only after that do I open the files from the command line through Documents::OpenDocumentFile, each with an absolute path taken from QFileInfo. Arguments starting with '-' are skipped so Qt options and stray flags aren't treated as documents. The main window gets WA_DeleteOnClose. The intro screen is probably what paces the loading, so I let its signal drive mdiMain creation rather than building the window up front.

Before QApplication exists I check for a display. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for instance), I assume it works. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set, and if neither is, I print a Czech explanation to stderr suggesting xvfb-run and return 2. Without this check, the xcb plugin fails with its own, less helpful abort. AA_ShareOpenGLContexts has to be set before the application object too.

Environment setup comes next. The application name, display name from AppTitle(), VARNEL_VERSION and organization name go on the application object, and the build probably needs to define VARNEL_VERSION, so that needs a look. The qtbase_cs translator loads from Qt's translations path and is installed only if loading succeeds. The icon theme falls back to breeze when it is empty or plain hicolor. That matters because windows such as frmDoc ask for themed icons like text-x-generic. The Arial CE and Arial families get Liberation Sans as a substitute, since the program names those fonts.

For tests, I want to pin down the missing-display case: QT_QPA_PLATFORM unset and DISPLAY and WAYLAND_DISPLAY empty should give exit code 2 and the message. With the offscreen platform, startup should reach the main window. A file argument should open as a document with an absolute path, and a dash-prefixed argument should be ignored.